Several tests each spell out the same dozen lines to draw a short horizontal one-pixel brush stroke on the current page: setting the brush, pressing the mouse, plotting the shape, releasing. That duplication is noisy and easy to get subtly wrong. The tests should express "draw a stroke here" in one readable call.

Right now the tests in ColourCategoriesTest, ShiftAndFilterTest and ActionFrameworkTest each set brush.current.record.kind to 2 and penSize to 1. Each then takes pages.currentSlot() and calls pageMouseDown at the start point. It fills a ShapeGeometry whose x0/boxX0, y0/boxY0, x1/boxX1 and y1/boxY1 describe a row segment, calls plotShape, and finishes with pageMouseUp at the end point. The only things that differ between tests are the start x, the row y and the end x. That is why I'm giving AppFixture a helper that takes exactly those three values, with a comment saying it strokes along row y with a one-pixel brush the way the mouse draws it. I'm not making a general shape helper, because every caller draws a horizontal line and a wider signature would just add arguments to get wrong.

The helper has to reproduce the sequence exactly. That means setting the brush kind and pen size inside it, and using the current slot at call time. The mouse-down and mouse-up coordinates have to match the geometry endpoints. Its body goes into the fixture's source file, which probably sits next to newImage. Each test then calls strokeLine with its own points and keeps its existing pixel expectations, such as at(7,5) being kBrighter and at(7,7) staying kGrey, so the refactor is checked by the tests it simplifies.